The table of operation texts keeps every distinct libellé as its own QString. With a large bank file, where card references run to long strings, this costs memory and allocations. The texts should be held more compactly, and everything that reads them should keep working the same way, including UTF‑8 line building, sorting and writing.

Right now the LignesUtf8 constructor takes table_.textes() as a std::vector<QString>. It adds up each t.size() to reserve space for octets_, then appends t.toUtf8() for every text and records an offset and length in textes_. Once the table stores its texts in a packed TextesTable instead of a vector of QString, this loop no longer compiles. I replace it with an index loop that uses textes.size(), textes.taille(r) for the reserve estimate, and textes.vue(r) to get each text. Here I take the simple route of vue(r).toString().toUtf8(). It makes a temporary copy per text, but it works whatever form vue returns and keeps the byte layout the same.

The other callers need the same adjustment. ordonneTable, prepareTris, rangsColonne and the writer's texte all move to views. A test should check that the UTF‑8 offsets and lengths stay identical for ASCII, accented and empty texts. That includes reference 0, which the table probably still holds as the empty string, since the constructor no longer pushes one.